In line mode, the required literals used to prefilter lines come from a separate pass over the pattern text, apart from the real translation. The two parsers can disagree. The literals should come from the same parse that compiles the expression, and the compiled expression should expose them to the search code.

Today, `requiredLiterals(pattern, flags)` is a free function declared beside `translateEcmaPattern`. Both search call sites call it on the raw pattern text, next to a `RegExp` that has already translated and compiled that same pattern. That means two parsers read one ECMAScript pattern. If they differ on escapes, classes or quantifiers, the prefilter could skip lines that do match. I'll have the translator's `term()` record, for each top-level term, whether it is a literal code point, a quantifier (noting whether it allows zero repeats, as with `*`, `?` or `{0,…}`), an alternative bar, or something else. The literals built from that record go into `EcmaTranslation::literals`.

The `RegExp` constructor copies `translation.literals` into `m_literals`. A `requiredLiterals()` accessor exposes them, so callers read `regExp.requiredLiterals()` and the free function goes away. Terms nested inside groups are not counted. Errors yield no literals. A test should compare the literals of the compiled expression against the expected runs for alternations, zero-allowing quantifiers and ignoreCase patterns.